The editor header and related sources mix two formatting styles: some put a space between a function name and its opening parenthesis and some don't, and line wrapping is uneven. I want one consistent style across the codebase, so that diffs stay clean and reviews don't get bogged down in whitespace.

Right now the editor header writes calls and declarations with a space before the parenthesis. That covers the constructor taking MavriskAudioProcessor&, trace, and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro. The test helpers and the web browser component header follow the same habit, and some one-line accessors run past a comfortable width. The cause is probably that nobody agreed on a formatter rule, so every file just keeps whatever style it started with. I'll reformat everything in one pass under a single style rather than fixing files as I touch them, because piecemeal cleanup keeps the mixed style around for a long time.

The change has to be purely cosmetic. Signatures, the private members the EditorTestAccess friends reach, and the include structure all stay the same. Lambdas inside std::thread initializers and multi-line returns get rewrapped, so I need to check that brace nesting stays intact. The existing editor tests should build and pass unchanged, and that is the real guard here. No new test is needed beyond confirming the formatter's output compiles identically.